The pattern matcher can only tell whether a whole text matches. Often the question is a different one: could this text still become a match if more characters were added? Examples are checking partial input as it is typed, or cutting a search short. Today the only way to answer it is to try completions, which is slow and clumsy. I want a query that says whether some path through the pattern consumes the given text completely, whatever part of the pattern would still be left after it. It should reuse the existing matching logic and keep whole-text matching exactly as it is.

Matching works by having Ends carry a set of reachable positions through the alternatives and items. Each position is tagged by how its last character was consumed, and a full match means the text's end carries kFinal. For a prefix I need something weaker: the end of the text is reached at any point, and the rest of the pattern may then consume characters that do not exist yet. Enumerating completions or building a separate automaton would duplicate the logic. The cheaper route is to let the same walk treat the end as open. Once the text's end is reached, every later item is assumed to consume characters past it, so the end stays reached.

I'll add an open flag to the Ends overloads and Once, defaulting to false on the alternatives overload so existing callers and Match behave as before. It only needs real handling in Once. When open is set and the end is in from, the end is also in out, tagged kOther. Groups already recurse with the flag passed along. The repetition loop in the item overload still ends because the carried-over end is already in result after the first pass, so it adds nothing new. Items with min == 0 copy from as they always did. The position loop in Once can also set the end through out[i + 1], but it ORs into it, so the end set before it stays set. The new query only checks that the end is nonzero, so kFinal does not matter for it. Empty text counts as a prefix, since the end is reached from the start.

Tests should check the following. Every prefix of a matching text answers yes, and so does a full match. A text with a wrong character answers no. A text longer than any match answers no, for example one that goes past a bounded repetition's max. Prefixes that end inside nested groups and alternatives answer yes. Match gives the same results as before.